Loading a hand pointer picture from a user-chosen path can hang or run away. A named pipe makes the load wait for a writer forever, and a device like /dev/zero never ends. Such paths, and anything that grows past the size limit, should be rejected promptly as a bad picture.

Today loadHandPointer opens the path with QFile, checks file.size() against kMaxPointerFileBytes, then calls readAll(). That size check only works for regular files. A FIFO blocks in open until a writer appears. Character devices such as /dev/zero typically report a size of zero, so they pass the check, and readAll then reads without end. A file that grows between the size check and the read slips past the limit too. So I reject anything that QFileInfo does not call a plain file, before opening it, and throw the same engine::Fault(kBadPicture) the other failures use. QFileInfo::isFile follows symlinks, so a link to a real file still works.

Checking the type alone still leaves the grow-after-check case, so I also cap the read at kMaxPointerFileBytes + 1 bytes. If that many come back, the file is over the limit and gets rejected. This replaces the unbounded readAll. I keep the existing size() check as a cheap early reject. Tests should cover a FIFO path and a device path, both failing quickly with kBadPicture. They should also cover a file at exactly the limit, which is still accepted if otherwise valid, and one byte over, which is rejected.